The query tests build their bounding-box trees by hand through a small fixture. That fixture computes polygon bounds, unions boxes and packs polygon ids with its own private code instead of the logic the real tree builder uses. If the builder's corner math or id encoding ever changes, the hand-built trees quietly stop matching real ones, and the query tests keep passing against boxes the game never produces. The fixture should give the same ids and boxes the builder does, so the tests check queries on trees shaped like real ones.

Right now QueryMap packs ids inline as polygon << 16 | polygon. Its bounds walks map_polygon_vertices for objects[p] and polygons[p] and folds each vertex into a box through a static unite that takes per-axis min and max. Both leaf and grouped build node boxes with that unite. The fixture's rule for where a polygon sits comes from map_polygon_vertices rather than from the builder, so the two can drift apart. The map_polygon_vertices side is being switched to the builder's per-vertex helper, so the runtime and the builder already agree. The test fixture is the one place still left over.

So I will have the fixture call the builder's own helpers. id goes through make_polygon_id, which probably uses the same encoding, so existing expectations should not move. bounds becomes polygon_bounds(objects, polygons, id(p)). That depends on id(p) decoding to object p and polygon p, which holds because the fixture keeps the two vectors parallel. For box unions I use grow_box in place: leaf grows its node box one polygon at a time, and grouped copies the left child's box and then grows it by the right child's. I drop unite rather than keeping it as a wrapper, so no second union rule is left to diverge. I also drop the <algorithm> include.

One edge case needs checking. leaf starts from a default node box, so grow_box has to treat a default Box3 as empty, the way the old unite did with min and max. Otherwise the first polygon would be merged with a stray origin box. A test should pin down that every polygon's vertices fall inside its leaf's box, and that a parent's box equals the union of its two children.